For a large JSON text read on two threads, one thread still checks the whole text for valid UTF-8 before either reader starts. That check touches every byte on one core first, so it eats much of what the second core saves. The check should be shared: each reader validates its own part while it reads. The results must stay exactly as before. Text that is not valid UTF-8 must still be read leniently, with the same output as a single-threaded read, wherever the split lands, even when the split falls inside a multibyte character.

Today `parseJsonWith` decides on leniency up front, with `path == ParsePath::Lenient || !isValidUtf8(body)`. Only then does it choose between `parseInTwo` and `parseOnce`. So on the split path a full serial UTF-8 pass runs before the second thread is even created. I want to move that check into the two readers, each covering its own bytes, so that it runs in parallel with parsing.

The two checks must together mean exactly what one check over the whole text means. If I split the validation at `from` and `from` lands inside a multibyte character, valid text would fail on both sides. So I compute a separate `cut` that starts at `from` and steps back while the byte there is a continuation byte (top bits 10), stopping at 0 or at the end. A cut at a lead or ASCII byte falls on a character boundary whenever the whole text is valid. In the other direction, two valid halves split at such a byte always join into valid text. Parsing still starts at `from`; only the validation uses `cut`.

`readTail` gets `cut` and checks `text.substr(cut)` first. It records the result in a new `Handoff::rightValid`. If that part is invalid, it stores `GaveUp`, notifies, and returns without parsing. `rightValid` is a plain bool. It is written before the atomic store of `GaveUp`, and it is read either after the head sees `GaveUp` through the compare-exchange or after the join. Both give the ordering it needs. The head thread checks `text.substr(0, cut)` after starting the reader, so the two checks overlap. The head used to treat any failed compare-exchange that was not `Announced` as "read on alone". Now it must tell apart a `GaveUp` caused by bad UTF-8 from one caused by finding no boundary. In the first case it stops early. In the second it keeps reading on its own as before. After `readHead` returns I stop the reader, and if `rightValid` is false I throw the attempt away.

To report "not valid" without a second flag, `parseInTwo` returns `std::optional<Attempt>`, where nothing means invalid UTF-8. `parseJsonWith` then reads leniently when the optional is empty or when the attempt failed with anything other than running out of memory. The single-thread branch does its own whole-text check and leaves the optional empty when it fails, so that path behaves as before. If creating the thread throws `std::system_error`, there is no second checker, so that fallback validates the whole text before `parseOnce`.

Early returns now happen before the head's parse, so cleanup has to be solid. I will pull the head's body out into `readHead` and replace the `join` lambda with a plain `stopReader(handoff, reader)` that sets `cancel` and joins if joinable. The `Joiner` guard then holds references to the handoff and the thread, and every exit still joins the reader before `handoff` and `tail` go out of scope. A few long signatures need rewrapping while I am at it, including the `parseJsonSplit` declaration.

Tests should pin down three cases: a bad byte before the start, a bad byte after the start, and a four-byte and a three-byte character with the start placed at every byte from 7 to 11 of a small array, which must parse with no error. The broadest check takes a realistic text, breaks a valid two-byte character into invalid bytes, and requires every split position from 0 to the full size to give exactly the single-threaded lenient result, including its replacement characters.